Two tests in the libusb pad suite cover overlapping ground. One writes three chunks to a bulk pad and then to an interrupt pad, one after the other, and checks that each chunk goes out whole, in order, on endpoint 2, with the right transfer type. The other writes 31 chunks each to two pads from two threads at once and checks only the data. I want a single test that covers both: concurrent sessions on the shared context, the per-endpoint transfer type, and whole, ordered chunks per pad, without running the same setup twice.

Right now WritesGoOutAsWholeChunksOnEndpointTwoInOrder loops over a bulk device and an interrupt device (devpath "4", endpoints 0x81 and 0x02 both of type 0x03). It opens each at its location, writes three chunks, and checks the urb type, endpoint 0x02 and the data for each. TwoPadsWrittenAtOnceFromTwoThreadsEachGetTheirOwnChunks adds two devices, the second also at devpath "4", builds a RealPadUsb, and runs a session lambda on a second thread for 0x01400000 with seed 100 while the main thread runs padLocation with seed 0. It then checks that each node received 31 urbs carrying the chunks for its own seed. The threaded test never looks at urb type or endpoint, and the sequential one never runs anything at the same time.

Because the second device in both tests sits at devpath "4" and location 0x01400000, I can give the threaded test the interrupt descriptor and keep the bulk one as the first pad. The concurrent run then also confirms that the interrupt pad's writes become interrupt urbs and the bulk pad's become bulk urbs, even while both are in flight. That removes the need for the three-chunk sequential pass. Running the checks twice, once sequentially and once concurrently, would only repeat the same assertions.

The session lambda stays as it is. It opens through mountain_open on the shared usb object and stops early if the open or a write fails, so a failure shows up in the result instead of as a run of noisy mismatches. I'll rename firstResult to bulkResult, since the pads are now defined by transfer type. The other thread still reports through the fixture's error member. I'll compare both results as one tuple against (success, success) so a failure prints both values together.

The per-node loop becomes a tuple of node, seed and expected type. For each of the 31 urbs I'll compare (urbType, endpoint, data) against (type, 0x02, chunk(seed + i)) in one assertion, with the node and chunk index in the message. The ASSERT_EQ on a count of 31 stays, so a short or duplicated sequence stops the test before it indexes out of range. Distinct seeds keep a chunk that lands on the wrong pad detectable. A comment above the test will say what it now guarantees.

Elsewhere, the status-mapping test in another file is being renamed under a LibusbStatus suite, and that file is losing its absent-pad test. That is separate tidying, but it points the same way: each file tests one thing, with fewer tests that each assert more. I won't touch the fixture's open helper or the chunk helper. The sequential test probably used open, so I should check whether anything else still does once that test is gone.